Saving a large drawing to DXF is slow, and most of the time goes into writing the real numbers, each printed with sixteen decimals. The output has to stay byte for byte what dxflib's own writer produces: "%.16f" (six decimals for the oldest R12 variant), trailing zeros cut with one kept, including the sign on negative zero and rounding that matches printf exactly. I want saving to be much faster for large files without any change to the file contents, so existing files, diffs and checkers see the same bytes as before.

Today StreamDxfWriter gathers text in a std::string and hands it to the AtomicWrite in pieces once it reaches 64 KiB. Every real goes through dxfReal, which formats into a 400-byte stack array with std::to_chars in fixed format at 16 decimals (6 for AC1009_MIN), trims trailing zeros down to one after the point, and then passes a string_view to put. That ends in putCode, which appends the padded group code, the value and two newlines to the string. For a large file, the general fixed-format to_chars call is where most of the time goes. Each real is also formatted once and then copied again.

The expensive part is producing sixteen exact decimals in general. For the values a drawing actually holds, that work is avoidable. When |value| < 2^53, the cast to uint64_t gives the floor exactly, and subtracting it leaves the fraction exactly. The fraction is mantissa · 2^(exponent−1075), so fraction · 10^16 equals mantissa · 5^16 / 2^down, where down = 1059 − exponent. One 128-bit multiplication by 5^16 followed by a shift gives the sixteen decimals. The bits shifted out give the remainder, so I can round half to even precisely, as printf and to_chars do. If rounding reaches 10^16, the decimals carry into the whole part. When down is 120 or more, the fraction is below half of the last decimal, so the result is zero. The fraction never reaches 1, so down is at least 37 and the shift stays in range. I print the whole part with integer to_chars and the decimals as two eight-digit halves from a table of digit pairs, then trim zeros while keeping at least one. Non-finite values, anything at or above 2^53, and the six-decimal case fall back to the existing to_chars path. unsigned __int128 is a compiler extension, so this probably needs a check that every toolchain the project builds with accepts it.

The sign needs care. I write '-' from std::signbit, before looking at the magnitude. That means -0.0 and small negatives that round to zero come out as "-0.0", which is what "%.16f" gives after trimming.

The second saving is writing in place. Instead of building a string and appending it, the writer should reserve room at the end of the buffer, write the group code and the value directly into it, and then mark how far it wrote. I'll move the buffering into a small shared helper, TextChunks, with room, wrote, append and finish, so finish just reports its result. The group-code padding moves into groupCode, which keeps today's layout: two spaces below 10, one below 100. Strings reserve room for their whole length. Values over 512 bytes go through append instead, so one huge string never forces a huge reservation. Writing reals in place skips the owner tracking, which is fine because no real is a handle or names an object. The owner and view logic otherwise stays as it is.

I considered keeping to_chars and only removing the copy. That would leave the main cost in place. Writing a full shortest-round-trip algorithm would be the wrong fit, because the format here is fixed-point with a set number of decimals, and exact rounding of a binary fraction only needs one wide multiply.

Tests should compare sixteenDecimals against snprintf "%.16f" plus trimming across many values. That should include random doubles and exact halfway cases at the sixteenth decimal, checking that ties go to even. It should include values just under an integer that carry into the whole part, -0.0, tiny negatives, subnormals and fractions too small to register, 2^53 − 1 and 2^53 on each side of the fallback, and infinities and NaN. The six-decimal path should be covered too. A whole-file save should be byte-identical to the previous writer, including strings longer than 512 bytes and output spanning several chunks.